The channel measuring in the multi-channel field has its AVX2 fast path selected by function multi-versioning. That depends on the toolchain and the loader supporting it, and the "avx2" target name only exists on x86, so the file is tied to platforms that have both. It should build and run everywhere the project is built. On x86 processors that have AVX2 it should still take the wider eight-lane path, and elsewhere it should fall back to the plain one. The measured distances must be the same on both paths.

Today `measure_channels` resets the `m_nearest` and `m_pseudo` planes and then calls the static `measure_pieces`. That function walks every piece and, for each texel within reach, updates each channel's nearest distance and pseudo-distance in eight-lane vectors. It carries `target_clones("avx2", "default")`, so the compiler emits two bodies and a resolver picks one when the program loads. That mechanism probably leans on ifunc support in the object format and loader, and naming "avx2" makes no sense when compiling for a non-x86 processor. So the fast path is tied to the platform that happens to provide both, and the file probably fails to build off it.

I want the same two bodies without relying on the resolver. I'll move the loop into a file-local helper marked always-inline, then define two thin entry points. `measure_pieces` has no attributes. `measure_pieces_wide` carries `target("avx2")`, guarded so the attribute only appears on x86. Because the helper is forced inline, its body is compiled under each caller's target flags. The wide entry then gets 256-bit instructions for the eight-lane types, and the plain one splits each operation in two. Inlining a function with no target into one with a wider target is allowed, so the always-inline attribute does not conflict. The choice happens once in `measure_channels` through a function-local `static const bool` set from `__builtin_cpu_supports("avx2")`. That initialisation runs once, and the branch costs nothing measurable next to the loop.

I could instead keep one function and branch on the processor inside the loop, but the body would still be compiled for one target. Another option is separate translation units built with different flags, but that means touching the build system and risks baseline code picking up AVX2 instructions through shared inline headers. Keeping everything in this file with per-function target attributes is the smallest step.

Putting the helper in an anonymous namespace means it is no longer a member, so it cannot name the private `piece_t` or the `start_of_edge` and `end_of_edge` constants. I'll make it a template on the piece type and pass the two end bits in as arguments. The member entry points can see both and forward them. The arithmetic itself stays as it is: the same reach, the same `far` choice between reach and half the range depending on `piece.ends`, and the same masks built from those bits. The header needs a declaration for `measure_pieces_wide` beside `measure_pieces`, with a short note on which processors each one serves.

Edge cases. On non-x86, `has_wide_lanes` returns false, and `measure_pieces_wide` compiles with no attribute, so it is identical to the plain entry and never called. `__builtin_cpu_supports` is probably fine here, because `measure_channels` is not run from a static constructor before the CPU model is initialised, but that needs a look if anything builds fields during static initialisation. The two paths must produce identical floats. As far as I know, `target("avx2")` does not switch on FMA contraction, so the products and sums should round the same way. I should confirm that against the generated code rather than assume it.

A test should run the measurement over a shape with corners and open edge ends through both entry points and compare the nearest and pseudo planes bit for bit. On a machine without AVX2 it should skip the wide half. It should also check that a non-x86 build compiles and yields the same field as before.